Several source files, this one included, are laid out in ways the project's formatter would not produce. Some lines wrap early, some run long, and some brace-initialised lists are packed where the formatter expects one item per line. A formatting check therefore flags them, and every later edit picks up unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `isVirtualDriver` builds its static list of virtual DRM driver names (`vgem`, `vkms`, `simpledrm` and the rest) packed several to a line. `serverHas` wraps its `xcb_query_extension` cookie declaration across two lines, although the whole statement fits within the configured column limit. Neither function is wrong. The problem is only that the formatter, run now, rewrites both places. It expands the driver list to one entry per line and joins the cookie declaration onto a single line. Other files are in the same state: hand-wrapped `QStringList` initialisers, coroutine signatures split early, short function bodies collapsed or expanded. So the fix is to run the formatter across the tree, not to hand-edit individual spots.

I won't tune the formatter's configuration to accept the current layout. The layout is already inconsistent, and matching it would take arbitrary rules. Nothing semantic moves. The same driver names stay in the same order, `envTrue` is untouched, and the `reply && reply->present` check and the freeing of the reply stay as they are. A formatting check, such as a dry run of the formatter failing on any diff, is what should hold this in place, alongside the existing tests passing unchanged.